Guests must always be able to get a verification code, however many members are asking for codes. The existing test only checks that one client stays within its own share. It never shows that members together cannot fill the places kept for guests, so that guarantee is untested.

In `DemoShop::issueCodeFor`, a request first passes `m_codeBudget.maySend`. If the requester is a member, `issueCodeWithin` is then capped at `kMaxCodes - DemoCodeBudget::kGuestShare`; a guest gets the full `kMaxCodes`. So the guests' reserve already exists. Nothing checks it, though, once many different members are involved. Per-member limits cannot show it, because each member only sends a few codes. I also tidy that function by pulling the member check into a named local. Its behaviour stays the same.

I am extending `OneClientTakesOnlyItsShareOfTheCodes` rather than writing a new test, because it already has the shop partly filled. I loop up to `kMaxCodes` times, each time with a distinct member and a distinct stranger's phone, so that no per-member send limit stops the loop early. I stop at the first empty code. The test should then pin three things. The number of kept codes equals exactly `kMaxCodes - kGuestShare`. A further member request from an existing member is answered with the busy message. A fresh guest phone still gets the sent message.